Our test tones put one source channel at exactly 1 kHz, the same frequency as the beep, so that channel can't be told apart from the beep in a recording. The tone frequencies should stay clear of 1 kHz while still making a swapped or dropped channel easy to spot.

`toneFrequency` now returns 400 + 150 × sourceChannel, which gives 400, 550, 700, 850, then exactly 1000 Hz for channel 4. That tone lands on the 1 kHz beep, so a check that looks for either one can be fooled. I keep the 150 Hz step, which already separates neighbours well, and move only the base to 475. The series becomes 475, 625, 775, 925, 1075 and onward, so the tones nearest the beep sit 75 Hz below and above it. That is the margin I state in the header comment, which I rewrite to also say that no tone's low harmonics match another tone. For example, 2 × 475 = 950 and 3 × 475 = 1425, and neither is in the series.

I considered changing the step instead, but that shrinks or widens spacing for every channel and changes the harmonic relationships more. Other code probably depends on the exact frequencies, such as tests that expect particular values or analysis that detects each channel's tone, and it still needs a look. A test should pin `toneFrequency` for each channel in use and assert that none is closer than 75 Hz to 1000 Hz.